The About box's keyboard test only covers Return pressed on the OK button, with one box open at a time. That leaves untested how the box behaves with Enter (the keypad key) or Escape. It also leaves untested what happens when the key is pressed on the box itself rather than on OK, and whether closing one box leaves another open box alone. Since each toolbar or menu use opens another box, a key meant for one box must close only that box. The test should cover each of these keys in both places, with two boxes open.

Today keyboardOpensAndClosesAboutBox activates Form1 once. It then loops twice: Alt+H opens the Help popup and V opens an About box. The test expects exactly one Ver from aboutBoxes(), waits for the box to be active with focus on btn_OK, presses Return on the focus widget and waits for the box to be destroyed. It then reactivates the form. Each round starts with no box open, so the test never checks that a key closes only the box it lands in. It also only uses Return, and only on the button. Enter and Escape are separate ways of dismissing the box, and the box itself is a separate place to receive the key. A regression in either would go unnoticed.

I want to turn the test into a data-driven one, with rows for Return, Enter and Escape. The key is stored as an int column and cast back to Qt::Key. I would rather have one test over three rows than three near-copies. The loop keeps opening boxes without closing them. Each round activates the form first, so Alt+H reaches the form's menu rather than the box opened in the previous round. The count from aboutBoxes() is then expected to be round + 1. To find the new box, I take the active window and qobject_cast it to Ver. After two rounds, aboutBoxes() holds two boxes, and front() would not reliably be the one just opened. Before storing the box in a list of QPointer, I still check that focus lands on btn_OK.

For the closing part, I send the key to the second box as a widget, not to its button, and wait for that QPointer to go null. The first box must then still exist and be visible. Next I send the key to the first box's OK button and wait for it to go null too. The form must still be visible at the end. Escape on the box itself is probably handled by the dialog's reject path. Return and Enter on the box itself depend on OK being the default button. If either fails, the test has found a gap in the box, not a flaw in the test.

I declare the _data slot next to the test and update the comment above it. A helper in another test file, lines_text, appears to have no remaining callers. It can be removed along with its declaration, leaving hex_text in place.